When SI units are in force, the sweep CSV export still comes out entirely in inch-pound. The varied input and its paired moisture are converted back from the SI values the user entered, and every result column is headed and written in inch-pound. So a user working in °C, g/kg, m³/h or metres gets a file that matches neither the range they typed nor the screen. The export should follow the units in force, headings and values alike, the way the period rows CSV does. Inch-pound exports should stay as they are.

Today SweepCsv builds every heading with the SI flag hard-wired to false. The varied input's heading comes from InputUnit(varied.kind, false, sweep.acfm), the paired moisture's from InputUnit(Moisture, false, false), and each result's from UnitText(quantity, false). For the data, a helper called InchPound turns each point's value and moisture into inch-pound when sweep.si is set. It does this per kind: temperature via CelsiusToF, moisture via GkgToGrlb, volume via M3hToScfm and elevation via MetresToFt. The result cells are written straight from p.row, which probably holds inch-pound values. The file is therefore consistent, but never in SI, even though the user ran the sweep in SI.

I'd rather make the export follow sweep.si than keep converting everything to inch-pound. The point values are already in the units the user entered, so they can go out unchanged under a heading built with si. The helper that converts them back then has no use left, and I'll drop it. The results are the opposite case. They need converting into the units in force, and InUnits on each result's quantity does that, matching what the period rows CSV now does through its shown-value helpers.

I'll convert a copy of p.row before handing it to RowCsvCells, so the sweep result itself keeps its stored values for any other user of it. The volume heading still passes sweep.acfm to InputUnit, so an actual-volume sweep keeps its acfm caption. The result headings take only si. I still need to check whether any volume result ought to carry the acfm caption too, and whether InUnits leaves dimensionless or flag-like entries in kRowResults untouched. Columns without a unit still get no bracket, because WithUnit skips an empty unit. ModelName, valid, corrected and messages are unaffected.

A test should run a sweep with SI in force and check three things. The headings should name SI units for the varied input, the paired moisture and the results. The varied and moisture cells should equal the entered points exactly. The result cells should equal the inch-pound results converted to SI. A second case should confirm that an inch-pound sweep's file is byte-for-byte what it was. One more case should cover a volume sweep with actual flow, to pin down its heading.